The string table test suite has a test that pins the table to exactly 180 messages, with the first id at 201, the last at 1414, and every id in ascending order. Any legitimate addition or renumbering of messages breaks it. Drop that rigid check and keep the per-message coverage.

Today tst_Strings has tableHoldsOneHundredEightyMessagesInAscendingOrder. It calls messageIds() and compares the size to 180, the first id to 201 and the last to 1414. It then walks the list and checks that each id is greater than the one before it. That is a snapshot of the current table, not a rule about behaviour. As the surrounding code is reworked, and messages are probably added or moved, the test fails for reasons that say nothing about whether strings resolve correctly. Loosening the numbers would only move the problem to the next edit, so I am removing the slot declaration and its definition outright.

The data-driven tests stay in place. everyMessageExistsInAllFiveBlocks, the check that ids outside the blocks have no string, and the caption tests still cover what matters. The cleanup() slot still resets LanguageOffset to kOffsetEnglish after each test. Whether messageIds() is still used elsewhere in this file needs a look, so that no unused helper is left behind.